The main window class MDIForm1 does too many jobs at once. It builds the menus and toolbar from the language layouts and keeps the tool actions. It manages the client area of editing windows: adopting new ones, cascading, tiling, arranging icons, closing all, listing them in the Window menu, and keeping new ones in view. It also owns the factories that make those windows. That makes the class hard to read and the window and command behaviour hard to test on their own. The main window should become a coordinator over separate parts, and users should see no change in behaviour.

Today MDIForm1 holds everything directly. It has a QMdiArea as m_mdi, the EditingWindowFactories in m_factories, and a map from a byte key to QPointer<EditingWindow> in m_windows. The command handlers live in m_commands, keyed by QString, and the tool actions in m_tools. It caches layouts per language in m_layouts and keeps the menus in m_bands. It also has a flag, m_placedWindows. Private methods such as LoadCommandBar, AddTool, CloseAll, CascadeWindows, TileWindows, ArrangeIcons, FillWindowMenu, KeepInView, AdoptWindow and ClearEmptyScrollRange work on that state. The header mixes three concerns, and their state is only reachable from inside the main window.

I plan to split these out. A CommandBar will own the command map, the tools, the per-language layouts and the band menus. A WindowSet will own the editing windows, the factories and the arrangement operations. A FrameContext will hold what both of them need from the frame, such as the prompter and the status bar hooks. MDIForm1 keeps a unique_ptr to the context and plain pointers to the bar and the set, which are probably parented Qt objects. The work area becomes a WorkArea subclass instead of a bare QMdiArea, and I include its header directly because the member type changes. That subclass is the natural home for the fit-in-view and empty-scroll-range behaviour.

I could have pulled out only the window arrangement and left the commands in place. But the Window menu listing and the command callbacks refer to each other, so a shared context object avoids giving either piece a pointer back into MDIForm1. BuildWidgets now takes the factories as a parameter rather than reading them from a member, so they go straight to the window set. LayoutFor stays on MDIForm1 for now. It needs a look to see whether it should delegate to the command bar's cache.

The .cpp has to move each method body into its new owner. Callers of m_tools and m_commands must go through m_commandBar. The constructor has to create the context before BuildWidgets so the bar and the set can receive it. The forward declarations for QMdiArea and QMdiSubWindow can go, since the header no longer names them. Tests should pin down several things. Cascade and tile should give the same geometry as before. The Window menu should list only visible windows. A new window should land inside the work area. Switching language should rebuild the menus and keep the tool enable state.